Exporting with -o into a container entry (for example `tokenar-cli export -o tape.cas:P`) fails today unless the container already exists. The user is told to run `tokenar-cli format` first, and there is no way to pick the sample rate or bit depth of a recording. The export should make a missing tape, recording or disk image itself. For a new .wav recording, --rate and --bits should set its format, and they should be refused anywhere else. The error for exporting intermediate code to bin should also mention that the program can be re-coded for the other machine with --basic-type.

Right now ContainerTarget throws a UsageError whenever the container that -o names is not a regular file, and the message points the user to `tokenar-cli format`. ExportToContainer passes only the form, the char type, the target and the replace flag to Session::ExportInto, so there is nowhere for recording parameters to go. The session side now accepts a BlankOptions argument, which it presumably uses to lay down a blank container before storing the entry. The CLI should fill that argument from request.sampleRate and request.bitsPerSample, and the "does not exist" refusal goes away.

The options only make sense for a recording that is about to be made. An existing .wav keeps its own format, and a .cas or a disk image has no sample rate at all. So in ContainerTarget I decide whether this is a new recording: the path does not exist and ContainerKindForNewFile (which is why I need registry.h) reports ContainerKind::Recording. If --rate or --bits is nonzero anywhere else, it is a usage error rather than something silently ignored. I use PathExists rather than IsRegularFile. With IsRegularFile, a directory or other non-regular path would count as absent and we would try to create a file over it. I still need to check what the session does when such a path is handed to it. The NameRefusal and ContainerFormRefusal checks stay as they are, and the comment above ContainerTarget needs rewriting.

The --to bin refusal in ExportOne should now mention --basic-type, because the session can re-code Dragon intermediate code for the Color Computer and the reverse. Tests should pin down the following. An export into a missing .cas, .wav, .vdk or .dsk creates a container whose entry reads back. The new .wav carries the requested rate. --rate against an existing container or a .cas is refused as a usage error. An existing recording still accepts an export when no options are given.